Restoring the saved host device list trusts the stored row count. A damaged or hand-edited settings file can claim billions of rows, so startup loops pointlessly or hangs. It should bring back only the entries the file really holds, in their stored order.

Right now restoreDeviceList takes n from beginReadArray("HostDevices") and walks every index from 0 to n-1 with setArrayIndex. That count is just a number stored in the file. With a size near the int maximum, the loop tries billions of value lookups, nearly all empty. Each of those addresses fails parseIpv4 and is skipped, but only after the work is done. I would rather read the child groups that actually exist. QSettings stores array entries as 1-based groups, so I accept a group only if it parses as an int between 1 and n and is the canonical spelling of that number. That rules out "0", "03" and "x". I sort the survivors numerically so the order matches the stored indices, then call setArrayIndex(entry - 1). The per-row address check stays where it is.

A test should write a huge size and groups "3", "1", "0", "03" and "x", then expect exactly two rows: 127.0.1.1 followed by 127.0.1.3. It should also clear HostDevices first, because one settings file may be shared across tests.